The code that finishes a recorded answer and turns it into a WAV file is spread around today. Writing it, the rate and channel conversion, and clearing the recording buffer are each repeated separately in the close handler, in normal saving and in the retry loop for unsaved answers. That makes it easy for these paths to drift apart. I want a single, consistent way to capture a finished recording, clear the buffer, and write or retry it, with behaviour unchanged.

Today `writeRecording` writes `recordBuffer` using the window's current `sampleRate` and `channels`. `writeWavFile` rebuilds that same conversion (clamped with `qMax`) by hand when it queues an `UnsavedAnswer`. `closeEvent` and `offerUnsavedAnswers` call `WavWriter::write` directly with the stored fields. Clearing the buffer after a write is also done separately in each caller. So there are three spellings of one operation. A retry could also diverge from the first attempt if the conversion ever changed in only one place.

I'll make the unsaved-answer struct the general recording, named `Recording`, with its own `write()`. A `takeRecording(path)` snapshots the buffer with the converted rate and channels and empties `recordBuffer`. Every path then writes the same value it would queue. A retry reuses exactly the format captured when the answer was taken, not whatever the window holds later.

The order matters in two places. Taking must happen after `drainCapture()` in `closeEvent`. The buffer must end up cleared whether or not the write succeeds. A test should check that a failed write still queues the identical data and format and leaves the buffer empty.